The command sender still carries names copied from the old form code, such as sendNextPacket, getLog, sendSETVAR and sendASKBLOCK. Its parameters are named b and varNr, and it calls the link's Sending. It also reads the controller address from the panel view, while the rest of the link layer now keeps that address in its own link state. Callers need one consistent set of names. The sender should read the address from the link state, and range errors should name the operation that raised them. Frames and behaviour must stay exactly as they are.

At the moment CommandSender holds a const PanelView and reads controllerAddress from it for every frame. It sends through m_link.Sending and exposes methods named sendNextPacket, getLog, sendSETVAR and sendASKBLOCK. The rest of the link layer is moving to a split between a PanelModel, which holds the display, and a LinkState, which holds the connection details. ConnectionModes is taking a LinkState, and Console includes it. The address belongs to the link, not to what the window draws, so the sender should hold a const LinkState & and read m_state.controllerAddress. I keep it const because the sender only reads it. TcpLink now names its operations connect and send, so the sender calls send.

I'm renaming the public methods so their names say what each one sends: sendPoll, sendGetLog, sendKey, sendSetVariable and sendAskBlock. The parameters become keyCode and variable. The frame builders keep their names. In setVarFrame the parameter is now also called variable, and the source strings passed to blockByte and standardError become "CommandSender.sendSetVariable" and "CommandSender.sendAskBlock". That way an error names the caller-facing method. The order of checks stays as it is: sendSetVariable still builds the frame first, so a bad block or variable is reported even when no controller is connected. sendFrame itself keeps its check on connected() and its count of frames sent.

Every caller of the old names needs updating. ConnectionModes' poll timer, for example, now calls its own sendPoll, and the keypad, the log request, the variables window and the command-line tool probably call the sender too. Those all still need a look. The construction site in Console must pass the LinkState instead of the panel. Tests should check that each method produces the same bytes as before for a given address from LinkState. They should check that a variable outside 0 to 255 throws with the new source name even while disconnected, and that a disconnected send increments no frame counter.